Across the book-viewing windows, the tooltips on print controls are uneven. In the TBookView toolbar, "수정출력" (edited output) has no tooltip, and "프린터 변경" (change printer) has none either. Each should say what it does, matching the wording the other viewers use. Also, clicking the image view should no longer pull keyboard focus onto the zoom control, because that takes focus away unexpectedly.

In TBookView::buildUi the "수정출력" checkbox is created with no tooltip, and the "프린터 변경" button is passed an empty QString as its tooltip. The "출력" button beside them already reads "프린터 출력", so the row looks half-labelled. I'll give the checkbox "수정된 이미지 출력" and the printer button "기본 프린터 변경". Those are the same strings the sibling viewers (Tmz_view, Tidn_view, Tcard_view) use, so hovering over the same control gives the same text in every window. The button helper already takes a tooltip argument, so this only fills in arguments and adds one setToolTip call. Nothing structural changes.

The second part is the connection from ImagePanel::viewClicked to zoom_->setFocus(). Each viewer makes this connection itself, and it sends focus to the zoom field whenever the picture is clicked. That probably gets in the way of keyboard use or of whatever had focus. I'm removing it here and in the other viewers together, rather than adding a special case, so they all behave the same. A check should confirm that clicking the view leaves focus where it was, and that both tooltips show the expected text.